After an update, running the configured program from the target folder can fail: the program is missing, not executable, or the folder is gone. Today that failure goes unrecorded. The log even says the program was started. The log should show the failure and the system's reason. The update itself stays installed.

RunApplication calls platform::StartProgram and then always logs the LogRunApplication line. StartProgram returns nothing. On Windows it ignores the ShellExecuteA result. On POSIX, SpawnDetached's grandchild just exits with 127 when chdir or exec fails, so any failure is silent. I want StartProgram to return false and fill in a reason: on Windows from FormatMessage on the last error or the small return code; on POSIX from an errno that the grandchild sends back through a close-on-exec pipe, which is read once the intermediate child has been reaped.

In RunApplication I log the start line first and then start the program. On failure I append the reason through LogFailure. I'm including engine/walkers.h, probably where that helper is declared. LogFailure should sit on the same line as an item's result, so I add a space only when the formatted text doesn't already end in a newline. Nothing is rolled back, and the header comment needs to say so. A test should check both layouts for a missing program, and that a successful start logs just the start line.